On the web depiction screen the page runs in a separate process. Alt+Left and Alt+Right, and the mouse's back and forward buttons, never step through that page's own history. After following a link inside a depiction there is no way back to the earlier page except by leaving the screen. The other web screens already handle this. The wanted behaviour is the same here: the keys and mouse buttons move back and forward in the page while it can, and otherwise fall through to the app's usual back.

Today WebHistoryKeys takes a function returning a QWebEngineHistory pointer. It asks that function on every update and keypress: update enables the Alt+Left and Alt+Right shortcuts when the screen is visible and the history exists and can step, and goBack and goForward call back() or forward() on it. That only works when the page lives in this process. The depiction screen's RemoteWebView has no QWebEngineHistory to hand out. All it can know is what the other process last reported about its history.

I don't want a second class for the remote case. Instead I'm generalising the dependency to four callables: canGoBack, canGoForward, back and forward. These go in a Steps struct, which becomes the primary constructor. The existing pointer-based constructor delegates to it, wrapping the null checks that update and goBack used to do inline, so current callers keep the same behaviour. The back and forward lambdas in that wrapper call through the pointer unguarded. That is fine, because they are only reached after the matching canGo check has found the history present.

Elsewhere, the protocol gains a Navigate message to the process and a History message back. The host sends History only when the pair of flags changes. RemoteWebView caches the flags and emits historyChanged, which the depiction screen connects to update. The screen also refreshes on viewDidAppear and handles the mouse's back and forward buttons itself, passing a press on to the base class when the page cannot step. A test should check that the shortcuts stay disabled while the screen is hidden or the page has nowhere to go, and that the pointer constructor still copes with a null history.